The Import Clone dialog has no way to begin an import. The IR import can be started from the model manager, but there is no matching entry point for clone models. Users need to pick one or more ".nam" models, assign them to slots, and have them captured and uploaded to the device the same way IR files are.

Today ZrModelManagerCenter has only MODELMNAGE_StartIrImport. It builds an IR_ImportTask from slots, paths, file bytes and names, then calls startLater on it. The clone side needs the same kind of start. Clone models are ".nam" files that are turned into clone data by the device-side capture (namConvertCloData), so the dialog only needs to pass slots, paths and names. No preloaded bytes are needed. I am adding MODELMNAGE_StartCLONEImport, which creates a CLONE_ImportTask with those three lists and calls startLater. It mirrors the IR method, so both share the ZrUploadTask starter.

I am not adding a separate timer path for clones. Instead, the base startLater now calls a virtual importNow, which defaults to start(). That way each task type, clone included, can run its own import after kStartDelayMs, and the model manager just forwards its lists. The header also needs a declaration, and DeviceManager needs namConvertCloStop so a running capture can be stopped. A gallery view should pin down how a clone import reports a model the capture cannot convert, for example when no device is present.